A character name, or any other text that reaches the kit's log, can hold line breaks and other control characters, and they are written out raw. A scene that registers a name like "Ghost\n…: kit shut down" makes the log show lines that look like the game's own, including a fake shutdown line. Every logged line should stay one line of the log, in the file and on standard error alike, with control characters made visible. UTF-8 text such as accented letters, CJK or emoji must come through unchanged. Folding of repeats should keep working.

Right now KitLog, KitLogLast and kit::LogLastLine hand the caller's string straight to Route along with the stamp. Route folds by kind, counts bytes against the file's bound, and writes. Nothing looks at the bytes, so a '\n' or '\r' inside a name ends the logged line early. The rest then reads as a fresh line with its own fake stamp. ESC sequences and NUL go out raw as well. The one-time message in Write that says the file cannot be opened also prints g_File.m_Path as it is, and a folder name can carry the same characters.

I'll add a helper in the file, OneLine, and run every entry point's line through it before Route. It escapes C0 controls and DEL: \n, \r and \t get short forms, and everything else becomes \xHH. Bytes from 0x80 up pass untouched, since UTF-8 multi-byte characters never use control bytes. When nothing needs escaping it returns the line as it is, which is the common case, so ordinary lines cost only one scan.

I escape at the entry points, not inside Write, for two reasons. First, the stamp must stay raw. Second, folding (KindHash), quoting (Quote) and the byte budget should all work on the text that is actually written. Otherwise a line could fit the 4 MB bound before escaping and overrun it after. Escaping first also means Quote's cut, which never splits a UTF-8 character, works on the final text. A NUL inside a std::string has to be handled by length, and the loop does that. I also escape the path in the Write message. KitLogError isn't in these hunks, so I still need to check that it goes through one of the escaped paths. The header comment on KitLog should say that control characters are escaped.

Tests should cover both destinations, the file and standard error when the file fails. They should check that "Ghost\nkit shut down" comes out as one line with a literal \n, and that \r, \t, ESC, DEL and an embedded NUL get their escapes. They should check that a UTF-8 name survives byte for byte and that 51 repeats of "fold\nme" still fold as one kind. A hostile scene test should register a name full of line breaks and confirm that "kit shut down" appears only where expected, and that the log still ends with the real shutdown line.